Closing a frame window that holds several modified documents should ask about each document in turn: "Save changes to Untitled 1?", then "Save changes to Untitled 2?". Each prompt should carry the frame's caption as its title. Answering No to every prompt closes the frame and its documents. A Cancel at any prompt should stop the close right there, skip the remaining questions, and leave the frame and its documents open. Without this, closing a frame can discard unsaved work or ignore the user's choice, so this behaviour needs to be guaranteed and covered by a test.

The close path for a frame probably reaches each child document's own close check. I still need to look at how `Window::Destroy` on a frame walks its children, and at whether a Cancel from one document's save prompt travels back up and aborts the whole destroy. If it does not, the frame would go away even after the user cancelled. The prompts also need the frame's caption, "Sheet Relay" in my test, so the message box should probably take its title from the frame rather than from the document. The expected texts say "Untitled 1" and "Untitled 2" on every pass, even though each pass makes fresh documents. That suggests document numbering is counted per frame, and I should confirm it.

For the test I drive the modal loop with the existing `Answer`/`AnswerWith` timer on the frame. On each tick it looks at `modalSlave`, acts only when that is a `MessageBox`, records the first `MsgLine` text and the box caption, and clicks the next scripted button. The table covers three cases. No then No should produce two prompts and close the frame. No then Cancel should produce two prompts and keep the frame and the second document. Cancel alone should produce one prompt, so the second document is never asked about. Checking the recorded texts pins both the order of the prompts and the early stop after Cancel. I assert on the `destroyed` state of the frame and of the second document against the expected outcome.

Cleanup matters because each pass builds its own frame. I stop the timer and clear `modifiedDocument` on both documents. Then I destroy the frame again so nothing prompts, and release the references to the documents and the frame. `SCOPED_TRACE` on the prompt count is a weak label, since two of the cases share a count, but it still narrows down which case failed.